The main window offers no way to work with songs. The File menu cannot open a song, list recently opened songs, save a song under another name, print it or save a song sheet. Tools > Metronome is greyed out. Users need these song features and a working metronome window. The song items should be usable only while a song is open, and the recent list should always reflect the songs opened most recently.

Right now, ShowMenus reflects the tuning check plus the Undo and Redo states from MenuView. MainWindow::ShowDisplay pushes the zoom, tooltips, buttons and focus from DisplayState, among other things. With song and metronome state now part of WindowState, Present fills in d.song, d.metronome, d.menu.recentSongs and d.menu.songItemsEnabled. This render file is where all of that has to land. The main window owns the SongWindow and MetronomeWindow, so ShowDisplay should hand d.song and d.metronome to their ShowView, keeping the one-way Present-then-show flow instead of having those windows read state themselves.

In ShowMenus, I'll set Save Song As, Print Song and Save Song Sheet enabled from the single songItemsEnabled flag with one loop over the three actions. Open Song remains always enabled. The recent-songs submenu is different, because its actions are rebuilt and connected to OpenRecentSong by index. For that reason ShowDisplay calls ShowRecentSongs, which returns early when the list is unchanged, so each refresh doesn't tear down the menu. An empty list should disable the submenu. Tests should check that the three items follow whether a song is open, that the recent items appear in order with &1, &2 prefixes and open the matching index, and that the metronome and song windows receive the presented views.